The command line has no way to switch on terminal-style typing or a resizable window for a single run. Users must change the saved settings every time. They want command-line options that turn these on for one run only, over the saved settings. The options should be listed in the help text.

The option table in this file maps each long option to a setter on StartOptions. The help text groups the options by purpose. StartOptions is gaining two optional bools, terminal and resizable. The receive pane is gaining a hook that lets typed keys go straight out. So the parser needs an entry for each of the two, or nothing sets them from the command line. Both are plain switches. I'll route them through the existing takeFlag helper, the same way the other argument-less flags are handled, rather than writing custom lambdas. That probably means a value such as --terminal=on or --resizable=1 gets rejected, and the error names the option. I need to check that takeFlag really behaves that way. Leaving the fields as std::optional keeps "not given" separate from "off", so the saved setting wins unless the flag is present.

For the help text, I'll add a small "Console options" section. It states that these apply to this run, over the saved settings, and explains each option in a line or two. Tests should cover three things. Passing both flags sets both fields to true. An attached value is refused and the error names the option. The help text mentions both --terminal and --resizable. Whatever reads StartOptions will probably need to apply these over the saved settings, and that still needs a look.